Listing a folder's files is slow on large folders and leaves too much work to each caller. Today the handle returns every entry name, directories included, in whatever order the system gives. Callers then check each entry's type one at a time and sort the decoded names themselves. The handle should instead return only regular files and symbolic links, already sorted in byte order. Then the temp-file cleaner and folder clearing get a cheap listing in a predictable order.

Right now `FolderHandle::names()` opens its own descriptor on the folder and reads every entry. It drops only "." and "..", decodes each name with `QFile::decodeName`, and returns them unsorted. `TempFileCleaner::list()` then keeps the ".tmp" names that pass its own `isFileOrLink` check and sorts the decoded QStrings. `clearFolder` loops over all names and calls `entry()` on each one not starting with '.', so directories are only thrown out after a per-name lookup. The type test costs a system call per name, and sorting QStrings costs more than it needs to.

I'll replace `names()` with `fileNames()`, which filters while it reads. In most cases `d_type` from `readdir` already says whether an entry is a regular file or a link. Only when it is `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing descriptor, so a link counts as a link and its target is ignored. "." and ".." drop out on their own because they are directories. I collect raw names, sort them as bytes, and only then decode. That is cheaper than comparing decoded names, and it makes byte order the documented contract in the header.

The order can differ from the old QString sort for some non-ASCII names, so a test should pin byte order. The cleaner can now just filter the list by suffix. `clearFolder` still calls `entry()`, because an entry can be replaced between listing and lookup. Tests should cover directories being excluded, a dangling symlink and a link to a directory being included, and names that don't decode cleanly.